When a fetch is refused because its body reached the size cap, for example an endless response or a gzip bomb, the request object keeps the storage that the body grew to. That object lives as long as the program, so every refused fetch leaves memory at roughly the cap that is never given back. After a refused body, the program's memory in use should drop back to about where it was before the fetch, and later fetches should still work. There should also be a test that catches this if it comes back.

The request object empties its body with `body_.clear()` in `ForgetResponse`, at the start of `Perform`, when a transfer fails, and when the redirect limit is hit. `clear()` sets the size to zero but keeps the capacity. A body refused at the cap has grown to the cap, and because the object lives as long as the program, that buffer stays allocated until exit. I'll add a small helper, `DropBody`, that swaps `body_` with an empty string so the storage is released. Then I'll use it in all four places so no path keeps the old capacity. `shrink_to_fit` would also work, but it is only a non-binding request, and the swap reliably frees the memory.

The test file's `CurrentMemoryKb` can't detect this. It calls `malloc_trim(0)` and reads resident pages from `/proc/self/statm`. A leaked capacity is memory that was written to and is still in use, so trimming doesn't release it. But resident size also includes memory that has nothing to do with the allocator, and it depends on what the kernel has chosen to reclaim. That makes it a poor measure. I'll replace it with `MemoryInUseKb`, based on `mallinfo2`: `uordblks + hblkhd` counts bytes the allocator has handed out and not got back, including large mmapped blocks. A buffer the size of the cap is probably served by mmap, so `hblkhd` is what catches it. The existing printout then reports "in use" instead of "now".

For the new test, I'll first fetch a small page so one-time setup allocations happen before the baseline. Then I'll record memory in use, and fetch `/endless` and `/gzip-bomb`. For each one I'll check that the result is empty, the failure is `kTooLarge`, and memory in use stays under the baseline plus 4 MB. The margin absorbs small bookkeeping but stays well below a cap-sized buffer. After that, fetching `/small` must still return "small", which shows that dropping the storage doesn't break the next exchange.

Under sanitizers, freed memory is held in quarantine and the allocator statistics stop meaning the same thing, so the test skips when `kSanitized` is set. This matches how the existing test already guards its peak-memory check. `SCOPED_TRACE` on the path shows which of the two responses failed if the check trips.